When a view object such as the "Points:" display receives view events whose sums go past the range of int, the result is signed overflow. That is undefined and can wrap to nonsense scores. Sums should stop at INT_MAX and INT_MIN instead, and adding back from a limit should still give the exact result.

A view event carries a label and a delta, and the view object's eventHandler adds the delta to its value when the label matches exactly. The addition is probably a plain int +=. With large deltas that overflows: INT_MAX added to -50 is fine, but adding INT_MAX again is not. The wanted behaviour is saturation, so the score pins at the limit rather than wrapping or being refused. I do the sum in a wider type and clamp it to the int limits, or check for overflow before adding. Either way, sums that fit must come out exact.

The test should walk a sequence from -50. Adding INT_MAX gives INT_MAX - 50, and a second INT_MAX stops at INT_MAX. Adding INT_MIN then gives exactly -1, which shows a value at the limit stays usable for further sums. Two more INT_MIN events reach INT_MIN and stay there. The existing toString checks for the limits stay as they are.